When no Duct Width can be found, the app always says "raise the Duct Height", or stays silent when the table has no row for that height. The message should give the real reason: the table is empty, the height is absent (list the heights it has), no taller height helps, or the airflow needs splitting.

Right now the conversion-table file exposes only `HasRectRow(side)`, which checks `rowsOf(side)` on a fresh `ConvTable`. `WidthUnreachedText` uses it to return nothing when the height has no row, and otherwise always blames the height. To explain properly I need the whole set of table heights. That lets me tell an empty table apart from one missing this height, report its range or single height, and then test taller heights in turn with `GetRectSide`, stopping at the first that reaches the size, to see whether raising the height would help at all. So I replace `HasRectRow` with `RectSides()`, built on a new `ConvTable::sides()`. It walks `m_bySide`, keeps keys above 0 (`GetRectSide` treats 0 as "no side"), and sorts them. The sorted order is what makes `binary_search` and `upper_bound` correct in the caller.

The header comment and its `<vector>` include change as well. `WidthUnreachedText` now also needs the round size, the final size and the input. That is why `matchesFinal` is pulled out, so the caller matches the same size as `widthFor`, and callers of the changed signature still need updating. Tests should pin down an empty table, a table with a single height, a height outside the table's range, a height where some taller row reaches the size, and a case where no height reaches it. They should also confirm that `sides()` leaves out 0 and is sorted ascending.